While a battle window is open, the main screen still offers Jump, Docking, Trade, Service, Jettison and the destination chooser. A jump pressed beside a merchant's fight can fly to its planet, or even dock, before the battle ends, and the battle's end then has to guess which state to leave behind. A battle that ends while a main-screen popup waits is worse: the popup puts back a combat state with an empty roster. While a battle is open, only the battle should stay reachable from the main screen, plus buying fuel where that was already offered. When a battle ends, the state it sets should hold.

Today `Battle::EndBattle` does not always apply the state it is given. When asked for StJump it keeps the current state if that is StInSpace, StDock or StPopup. The reason is that the main screen's Jump stays live beside a merchant's fight. `CMD_Start_Click` can fly the interrupted jump to its end, or the ship can dock, while the battle is still open. The StPopup exemption exists because a battle ending during a popup's wait cannot see what lies behind the popup. So the popup restores the state it found, and that is the pre-battle combat state. The game then resumes in StCombat or StMerchant with no pirates left.

The root cause is that two windows both drive the ship and the roster at once. I could keep patching `EndBattle` with more exemptions, but each one is a guess about what the main screen did in the meantime. A better fix is to let the open battle own the roster and the ship until it ends. Once nothing else can move the ship, `EndBattle` can set `m_.GameState = st` unconditionally. The popup's existing rule, put back the old state only if 111 is still there, then does the right thing. It sees a real state set during the wait and leaves it in place.

Two places need this. `CMD_Start_Click` must return at once when `BattleOpen` is set. The button is not the only way in: the sector map's jump and a key also reach it. The early return has to come before `HideMarket`, before `PirateCount` is cleared and before the shield is refilled. `OfferedButtons` must also stop offering Start, Docking, Trade, ServiceS, Cargo2 and Chooser while `BattleOpen` is set. Cargo2 was already withheld in StCombat with a battle open. Battle must stay offered, so the player can bring the battle window back. BuyFuel keeps its current offer in StBlocked and StDock. Separately, StPopup with pirates present should no longer offer Battle, because no battle should open under a popup's question. I still need to look at how the popup's restore is coded. The old test already expected a state set during the wait to stand, so it probably needs no change.

The old BattleEnd test, where a jump flown to its end beside the battle stays ended, describes behaviour that can no longer happen, so it goes. The popup-wait battle test should now expect StJump after a merchant fight is left during the wait, not the old state. The imports of docking and jump in that test file become unused.

In the view tests I will pull the button-to-letter mapping into a helper, since two tests need it. The helper takes a switch to leave out FuelCrack. In the open-battle cases the cracker's offer probably depends on ship equipment those cases do not set up, so comparing it would test the wrong thing. The new test walks StMerchant, StCombat, StBlocked, StJump, StInSpace and StDock with two pirates and an open battle. It expects "B" in each, or "BU" in StBlocked and StDock.

The popup test should pin down four cases. Combat becoming StJump during the wait stays StJump. Merchant becoming StDock stays StDock. StDock with no change during the wait is restored. Combat with 111 still set when the wait ends comes back as StCombat. On the jump side, a press beside an open battle in StMerchant, StBlocked and StJump should leave everything untouched. That means the pirate count, distance, state and shield are unchanged, no die is used, no hours pass, nothing is logged and `HideMarket` is not called.